Converting a tiny WAV file that declares an unusual or absurd sample rate costs far too much. At an awkward rate such as 767999 Hz, the resampler's kernel fractions never repeat, so a file of a few kilobytes takes seconds. At 1 Hz, the Pitch method's working signal balloons, which costs minutes and a hundred megabytes. These conversions should be quick and bounded. The Pitch method should refuse, with a clear message, a rate too low to find the pitch. The resampled output must stay bit-for-bit what the plain resampling formula gives.

Today the 24 kHz converter computes each tap's weight with three trigonometric calls: the two window cosines and the sinc sine. It caches kernels by fraction, but at a rate like 767999 Hz every kernel spans 2049 taps and no fraction recurs, so the cache doesn't help. I plan to split each angle into a term of the fraction and a term of the tap offset. The offset terms get computed once per conversion and the fraction terms once per kernel, which makes a kernel cost a few calls whatever its width. The catch is cancellation: next to the output, at offsets 0 and 1, h can be tiny or zero, and the difference of the split terms would be noise. There I take the sine whole. Separately, `convert_pitch` should check the working length before decoding and refuse when it exceeds three samples per frame, with SAMPLE_MAX_FRAMES as the floor. The memory reckoning tests need cases at 767999, 1 and 7 Hz as well.

The existing bit-for-bit test must prove that the split weights match the plain formula exactly, so it needs the hard cases. One is 96001 Hz with 97000 frames, where output 24000 falls a hair before input 96001 and a tap sits almost on top of the output. The other is 767999 Hz with 40000 frames, where every kernel is wide and unique. I'll restructure the loop over (rate, count) pairs so those two cases can carry their own lengths.